When a contour is offset, a tiny arc can shrink until both of its ends land on the same micron. The program writer still emits it as a G02/G03 with zero X and Y, and a controller reads that back as a full circle. Such degenerate arcs should be dropped from the output. Arcs that were drawn as real full circles must still be written as full circles.

Today writeProgram turns each element into an IsoStatement with equToStatement and writes out one line for every element. Moves are relative, so an arc whose compensated start and end round to the same micron comes out with X0.000 Y0.000. For an arc statement, zero displacement means a full circle. In the test case, a 2 µm arc sits between lines, and at offset 0.4 towards its centre its ends fall on one point. The written program would then trace a whole extra circle.

My fix is in writeProgram itself. When the statement's x and y are both zero and the compensated element is an arc, I skip that element unless its source was a full circle. I check the source half rather than the compensated geometry because a drawn full circle also comes out at zero displacement, and only the source tells the two cases apart. A small helper, isFullCircle, compares the start and end in rounded microns, the same rounding the output uses. The running x and y are not advanced for a skipped arc, and it moves nothing anyway, so the path goes on from the same point and the line numbers stay consecutive.

The test should check two things. First, the shrunk-arc contour gives nine lines and no G02. Second, a drawn circle of radius 5, offset by -0.1, still comes out as "N2 G02 X0.000 Y0.000 I-5.100 J0.000;".